The OMI quotations import needs four fixes. The file dialog's type list should show "Quotazioni OMI (*.csv)", with the pattern visible. The dialog should open in the folder of the last OMI file chosen in either the zones or the unit-rent editor, or in the home folder when there is none or that folder no longer exists. A warning about damaged rows should list at most eight rows and give the count of the rest. When the year cannot be used, the import dialog should say why and wait for a valid year.

Both the zones editor and the unit-rent editor start their import through `ui::Messages`. That call records a `FileDialogRequest` with a filter and a directory. The request filter is now exactly "Quotazioni OMI (*.csv)", and the recorded directory is never checked. So nothing fixes which folder the dialog opens in, and nothing fixes what caption the user sees in the type combo. On some setups the pattern is probably hidden from the visible caption. I want the combo to read "Quotazioni OMI (*.csv)" every time.

My plan is to put the pattern into the caption itself and let Qt strip the last parenthesised group. The request filter then becomes "Quotazioni OMI (*.csv) (*.csv)", and I update the existing `zonesWithTheirZoneFile` expectation to match. Checking the request string alone would not prove what the user sees. So the new test builds a real `QFileDialog`, runs it through `ui::Messages::prepareFileDialog`, finds the "fileTypeCombo" child, and asserts a single item with that exact text. It also asserts that the dialog's directory resolves to the same canonical path as the request. I compare canonical paths because temporary folders can go through symlinks.

The remembered folder must be shared between the two editors, not kept per editor. The test checks this directly: it picks a file from the zones editor, rejects that dialog, and then expects the unit-rent editor's request to carry `m_files->path()`. Several edge cases matter here. Earlier tests chose files in temporary folders that are now gone, so the first request must fall back to `QDir::homePath()` rather than a stale path. An empty answer, meaning the user cancelled, must not wipe the remembered folder. And once `m_files` is removed, the next request must again fall back to the home folder. The test covers the first and the last.

For damaged rows, the warning should open with the sentence naming the Comune and list up to eight rows. After that it adds either "e un'altra riga." for one more row or "e altre N righe." for several. The data cases are exactly eight, nine and ten damaged rows, which covers the boundary. With eight rows, the last line is the eighth damaged row itself. Its line number counts the caption and the header first, so it is 2 plus the good Abano rows plus 8. The total line count is 1 plus the smaller of the damaged count and 9.

For the year, the import dialog's `yearCombo` is editable. The cases are two digits, empty, "0000" and "0999". The first two should give "Indicare l'anno con quattro cifre." and the last two "L'anno … non è valido." In every case `noteLabel` shows the reason, `okButton` stays disabled, and `preview` stays empty. I write the checks inside an immediately invoked lambda so that a failing `QCOMPARE` returns from the lambda, not from the handler, and the handler still returns. `m_asked` confirms the handler ran once, and the import must report failure.

The other places still need a look. `prepareFileDialog` and the filter composition in `ui::Messages` need the caption handling. The shared last-folder state goes somewhere both editors can reach. The damaged-row summary and the year validation in `OmiImportDialog` need their messages. The quotations parser's row-count messages are changing alongside, so the damaged-row texts I expect here have to stay consistent with them.